The same-number-of-curves prompt asks the main window directly for the next race, so it only works alongside that global main form. It should act on the race it belongs to instead. Then it can be built and exercised without the main window.

Today TForm9's "Ano" handler closes the prompt and calls Form1->pozadejNovyZavod(). That ties this dialog to the global main form. Form4, Form5, Form2 and Form10 are being moved to take a serpentik::Zavod reference in their constructors, so the prompt should follow the same pattern. It would be odd for the last question of the end-of-race chain to be the one form still reaching through Form1. I'll give TForm9 an explicit constructor taking serpentik::Zavod&, keep it as a private m_zavod reference, and have Button1Click call m_zavod.pozadejNovyZavod(). The header only needs a forward declaration of Zavod. The .cpp drops Unit1.h and includes zavod.h.

The ordering comment still holds. The race is only requested here, because it cannot start while the finished board waits for this chain to return. Whoever creates Form9 now has to pass the race, and that call site still needs a look. A test should check that "Ano" closes the prompt and then requests a new race on the Zavod it was given.